In CopyGoods, the legacy "no group" (0) and "no country" (-10) markers appear as bare literals. Another conversion file defines the same two values privately. The definitions should live in one shared place so the stages cannot drift apart.

Right now ConversionRun::CopyGoods writes grpid only when group is not 0, and cntryid only when country is not -10. Those literals are the legacy encodings for "no group" and "no country". A sibling conversion file already names them kNoGroup and kNoCountry, but only inside its anonymous namespace, so this file can't see those names and repeats the magic numbers. If the legacy format were ever misread and one copy corrected, the other would silently keep the old value.

I'll move both constants into a shared header, app/run/legacy_marks.h. I'll include it in both files, drop the anonymous-namespace copies, and use the names in CopyGoods. The other option, duplicating the constants locally here as well, would keep the drift risk, so I'm not doing that. The values stay exactly 0 and -10, with the same comparisons, so behaviour is unchanged. I still need to check that the header's namespace lets both translation units use the bare names without clashes. A test should confirm that a goods row with group 0 or country -10 leaves grpid and cntryid unset, and that other values are written through.